When a new sound stream joins an output that was running on long blocks, the server asks for the stream's second batch of frames only after a long pause. This can take up to about two seconds. The mixer treats that pause as a stall and drops the sound, so the first throw after the stream reopens is cut short. That first wait after a stream opens should be tolerated. A similar pause later on should still count as a stall.

At present `mix()` calls `moved()`, which pulls `cutoff_` up to `now - kLateSeconds` whenever more than `kLateSeconds` has passed since the last move. `mix()` also clears voices and cuts notes when `now` is past `*due_ + kLateSeconds`. The server fits a new stream into an output running on long blocks, which is up to two seconds, before it follows the stream's latency. So the second request comes long after the first, and the 0.25 s limit kills what is playing. That wait belongs to the output's start, not to a hang.

I count the mixes since `opening()`, capping the counter at 2. It starts at 2, so an output that never opened keeps the strict limit. The second mix gets a longer allowance of 3 s, comfortably above the two-second block. The same allowance has to feed both the stall check against `due_` and the move check. `moved()` therefore becomes a thin wrapper over a `move(allowed)` that still sets the cutoff at `kLateSeconds` back, which keeps late hand-overs dropped.

Tests should cover these cases. A 1.7 s gap and a gap just under the limit should go on playing. A gap past the limit should be dropped. A quick second mix followed by a 1.7 s gap should also be dropped, because only the second request gets the grace.